Every turret and torpedo-mount position letter is spread across several long switch statements: legality, firing arcs, rest bearing and display name for turrets, and firing arc, submersion and name for mounts. Adding or correcting a position means editing each switch in step, and nothing stops them drifting apart. I want each position's facts written once, in one readable place, so that a position's arc, rest bearing and name can be checked together. Every bearing test, rest bearing, name and warning must behave exactly as it does today.

Today `IsLegalTurretPosition`, `TurretBears`, `TurretRestBearing` and `TurretPositionName` each switch on the turret letter separately. On the mount side, `MountCanFire`, `MountIsSubmerged` and `MountPositionName` do the same for mount letters. The arcs use `Between` (open), `Within` (closed), negated `Within` for arcs that cross the bow, and `EitherBeam` for midships turrets. So one turret's behaviour is assembled from four places written in three different idioms. The rest bearing is even folded into a nested ternary for '7' and '8', plus gun-count checks for 'H' and 'I'.

I'll describe each position with one record: letter, name, a primary arc, an optional second arc for amidships positions, a cross-deck arc that counts only when `cdf` is set, and the two rest bearings. Mounts get a record with letter, name, arc, optional second arc, and a submerged flag. Each function then finds the record by letter and reads it. An unknown letter keeps today's result. `TurretBears` warns and returns false, `TurretRestBearing` warns and returns 270, and each name function returns its existing fallback text. `MountCanFire` and `MountIsSubmerged` return false. A linear scan over about thirty entries is fine for these call rates. I prefer one table to keeping the switches with shared helpers, because the goal is to see a position whole.

The arc type has to express every shape the old code uses, so I make it open at both ends and clockwise from `From` to `To`. When `From > To` it wraps across the bow. `!Within(r, 45, 225)` for '1' means r < 45 or r > 225, which is the wrapped open arc {225, 45}. The same reading gives {315, 135} for '2' and {225, 135} for 'A'/'B'. On the mount side, `r < 30 || r > 330` becomes {330, 30}. The closed `Within(r, 226, 314)` for the port swivel mounts equals the open {225, 315} on integer bearings, and likewise {45, 135} for 226's starboard twin at 46..134. A default arc {0, 0} must hold nothing, so the unused second and cross-deck slots add no bearings. I'll check that the wrapped test is written with the same inequalities as the old negations, so behaviour matches even for bearings outside 0–359.

Rest bearings need care. The old switch gives 0 for the forward group and 180 for the aft group, except 190 for '7' and 170 for '8'. It gives 350 for '5' and 10 for '6'. 'H' and 'I' rest at 0 with guns, but at 350 and 10 when `Guns == 0`. A separate no-guns rest bearing handles that. For every other position it must equal the normal rest bearing, so a gunless turret elsewhere rests where it always did. I'll give the 270 fallback a named constant with a comment.

Names carry over verbatim, including empty strings for '5' to '8' and the repeated names for 'F'/'J', 'G'/'K' and 'C'/'L'. `MountPositionName` builds its fallback with the letter appended, so the conditional's branches must both become `std::string`. The old `Between`, `Within` and `EitherBeam` helpers go away once nothing uses them.

A test should sweep every legal letter over bearings 0 to 359, with `cdf` both on and off, and compare against the old expressions. It must hit the boundaries: 45, 135, 225 and 315 for 'A' and the midships turrets, and 225 and 226 for 'H'. It should check rest bearings with zero and nonzero guns for 'H', 'I' and one ordinary position. It should check names and submersion for every mount letter. An illegal letter must still warn, return false or 270, and yield the fallback names.